Several test sources and public headers no longer match what the project's code formatter produces. Initializer lists in the table-driven test cases are hand-wrapped with several fields packed onto one line, some calls are wrapped where they would fit on one line, and trailing comments in the header structs are aligned inconsistently. Running the formatter over the tree rewrites these files, which clutters unrelated changes and fails any format check. The files should be brought into the formatter's canonical layout, with no change to behaviour, test expectations or public declarations.

In this test file the argument list for the station in OneRefreshThenCachedRecords is wrapped by hand, with "--connection-log", log, "--fault" and "no-str=1" packed together. The Case table in LastDownloadReport puts the name, fault arguments and expected return code on one line before each checking lambda. The formatter rejects both. When a braced list does not fit on one line, it puts one element per line, so each argument and each Case field needs its own line. The nested take_section concatenation is then re-indented under write_temp_file. The same rules apply to the other test file's Case tables and to a std::count call there. Where a list or call now fits within the line limit, such as the synthesised_times entry or the Cli construction, the formatter joins it onto one line. In the header, the one-line skipped() body collapses and the trailing comments in TakeRecord, DownloadReport and CineFileInfo re-align per block.

I could add formatter-off guards around the tables to keep the hand layout. I am not doing that, because the guards spread and the drift would come back. The simplest fix that lasts is to accept the formatter's output for every affected file at once, probably by running it over the whole tree, so later edits stay clean. The other changed files have to go through the same pass, or the check will still flag them.

No token should change: string literals, fault specs such as "img-err=0:4", expected codes like -6 and -2, and the lambda bodies all stay exactly as they are. The header edits touch only whitespace, so declarations and default values stay the same. There is no new behaviour to test. The existing PublicApi and CliDownload tests should pass unchanged, and running the formatter again should leave all these files untouched.